Whenever the reference list is built or the open log is shown in the lower list, the open log's whole file is read again. That happens even when the only changes since the last read are records this program appended itself. Large logs should be reread only when the file really changed outside the program. A saved QSO must also not cost an extra copy of the rows' data.

Today AppendPlanned writes the record to the log file and then appends it to LogRows, and to the lower list model if that is a separate one. Nothing records whether the rows still match the file afterwards. With the logbook now able to compare a stored file stamp (LogRowsCurrent, LogRowsFollowed), I take LogRowsCurrent before the write and, after both appends, pass it to LogRowsFollowed. If the rows matched the file before this append, the new stamp is kept. If they did not, the stamp stays cleared and the next reader refills. TPlePage::Commit needs the same bracket.

I also swap the order of the two appends. The lower list goes first, so it then holds its own lines, and the bytes it shared with the rows are not copied when LogRows grows. The point is to avoid a needless copy on every save.

A test should pin down three things. Saving a QSO and then showing the open log again must not reread the file. A file changed externally between reads must still force a refill. Appending to rows that were already stale must not mark them current.